The registry retry helper and the REG_SZ text reader exist only inside the keyboard layout code. The new installation worker also needs to retry registry calls and read text values. Both helpers should be shared across setup, with unchanged behaviour, rather than copied.

Today this file defines its own Attempt template. Attempt runs a call up to `attempts` times and stops at the first kErrorSuccess. It starts from kErrorAccessDenied, so zero attempts yields access denied. The file also declares QueryText, whose body lives in layout_internal. QueryText reads through TheRegistry().QueryValue, passes errors through, returns kErrorMoreData when the data is larger than maxBytes, and otherwise converts with RegStringText. The installation worker retries registry work too, with counts such as kCurrentVersionAttempts and kRecordKeyAttempts. Having it depend on keyboard-layout internals would point the dependency the wrong way, and a second copy would drift. So I am moving both into namespace ql, next to RegKey and RegStringText in the common registry header and source. This file keeps its unqualified names through using-declarations, so its callers stay as they are.

The move must not alter behaviour: no delay between tries, access denied for zero attempts, and a value of exactly maxBytes still accepted. Tests should pin those three cases, plus one byte over maxBytes giving kErrorMoreData. I also need to check that no other unit still expects the layout_internal definition.